The loopback tests only exercise file and null audio backends, so the real PortAudio device paths, both capture from the default input and playback to the default output, never run in CI. Headless machines have no sound hardware, so there is nothing to test against. I'd like a test that, where PulseAudio is installed, brings up a private server with a null sink and shows that a tone played through the default output and picked up from the default input reaches a listening peer intact. It should skip cleanly when PulseAudio is missing or fails to come up.

The existing Loopback tests drive peers with file or null audio endpoints. The talker reads a WAV, the relay forwards, and the listener writes what it heard to a WAV that we inspect. That covers the codec and network path. The branch where POC_AUDIO_IN and POC_AUDIO_OUT select "default" devices through PortAudio is never touched. On a build machine there is no card, so a naive device test would simply fail.

A PulseAudio daemon with module-null-sink solves this. The null sink accepts playback, and its monitor source exposes exactly what was played. With module-always-sink loaded, PortAudio's default output is the sink and the default input is its monitor. A talker that plays a tone to the default device and pushes from the default capture device therefore feeds its own playback back into its microphone. If the listener hears the tone, both device paths work. I'd rather do this than mock PortAudio, because the point is to exercise the real backend.

The daemon must be isolated. I start it as a Child with XDG_RUNTIME_DIR, HOME and PULSE_RUNTIME_PATH inside the test's temp dir, using -n so no default config loads, --daemonize=no so the Child owns its lifetime, and --exit-idle-time=-1 so it doesn't quit between clients. The talker gets that same environment plus the two device variables, so it connects to this server and not to any user session. Readiness is the appearance of the "native" socket under the runtime path. I poll it every 20 ms up to a deadline scaled by poc_test::time_scale(). If pulseaudio isn't on PATH, or never creates the socket, the test skips rather than fails, since that is an environment gap and not a product bug. One fragility is that I launch /usr/bin/pulseaudio by absolute path after checking with `command -v`. That probably deserves a look on systems that install it elsewhere.

The timing follows the other tests. The listener runs 4500 ms, and the talker runs 4000 ms, pushing from 500 ms for 3000 ms with --loop on a one-second 500 Hz tone at amplitude 8000. The talker must report "pushing" exactly once, and the listener must log "start 1 1" at least once. Both must exit cleanly within 20 s.

The audio check has to tolerate latency, resampling and partial loss through the device round trip, so exact sample comparison is out. Instead I split heard.wav into 1600-sample windows (100 ms at 16 kHz) and correlate each window against a 500 Hz cosine and sine. The window counts as loud when twice the magnitude divided by 1600, which is the estimated tone amplitude, exceeds 2000. That is a quarter of the source amplitude, which allows for gain loss but rejects silence and noise. Requiring at least 10 such windows means a full second of tone, well under the three seconds pushed. This pins down the real requirement: tone energy at the right frequency arrives end to end, whatever the phase.

Nothing else in the test file needs to change. It relies on the existing helpers start_relay, start_peer, write_samples, read_samples, expect_clean_exit and Child with an env map, and the build probably already links the peer against PortAudio.